The program's derivative generation has no test for a value that is linear in the parameters when it is built up step by step. An example is a sum accumulated in a DO loop over an array of parameters inside a LINK routine. Such a value should get no second derivatives. Only values that are not linear in the parameters, like exp of that sum, should get them. Their values must still agree with finite differences of the program. Otherwise the Hessian carries needless or wrong entries.

The existing tests pin down that second derivatives appear once per pair in the lower triangle, and that a parameter entering only linearly (c) has none. They do not cover a linear value assembled through control flow. In the new case, eta starts at zero and grows by bb{k}*t{k} in a loop, with bb an array aliasing a and b and t a temporary array holding 1 and 2*x - 1. This all happens in a subroutine reached by LINK, and m = exp(eta) sits under an IF guard. Linearity has to survive the array indexing, the loop's repeated assignment and the jump into and back from the routine. If any of these makes the analysis assume nonlinearity, it probably emits @@eta/@a@a-style symbols that are identically zero. That wastes work and may hide mistakes.

I want a test that asserts that none of @@eta/@a@a, @@eta/@a@b or @@eta/@b@b exists, that @@m/@a@b does exist, and that c still has zero second-derivative nonzeros. It should also compare the generated derivatives against differences of the program's values at one set of parameter values and two x points, 0.2 and 0.7. Those points keep eta below the guard's limit of 50, so exp is the branch exercised. If the test fails, the place to look is probably how linearity propagates through arrays, loops and LINK.